Opening a large compressed document is slower than it should be. Every text record is decoded one after another on a single thread, while saving already spreads compression across all cores. Reading should use the cores too, for both the full decode and the measuring pass. The result must not change: the text comes back byte for byte, and the measured length matches it. This must hold however a writer sized its records, including short, long, mixed or empty ones. When several records are corrupt, the error must still name the first one. Progress reporting must keep working.

Today `readText` walks records 1 to N in order. When keeping the text it first adds up a per-record bound from `decodedBound`, takes the smaller of that and the header's `textLength`, adds `kRecordBufferSize`, and reserves that much. It then keeps the string `kRecordBufferSize` longer than what has been decoded, decodes each record straight into `&text[length]`, and trims at the end. In measuring mode it calls `uncompressedLength` per record instead. Stored text is appended as it is. Everything runs on one thread, and the order is forced because a record's output offset is only known once every earlier record has been decoded.

I want the decoding to sit next to the compression code, which already splits records over threads. There I can pull the thread count into a shared `threadsFor` and the fan-out into a `runShares` that runs the work inline when a thread can't be started. A batch entry point would take the list of record spans, the decoder, an optional output string and a progress callback. It would hand back the decoded length, or the index of the failing record and its code. `readText` then only gathers (pointer, size) pairs for records 1..N and maps the result. A failing index is zero-based over that list, so the record number in the message is that index plus one. The `Decoder` alias has to move into the shared header, and `decodedBound` is no longer needed here.

Parallel decoding can't know exact offsets up front. I plan to have each share decode its run of records into a region with a write limit. A run that hits that limit with less than a full record buffer of room has to be told apart from a record that is itself too long. Otherwise a sizing guess would be reported as corruption. The exact placement and the final pass that closes the gaps are for the helper to settle. `readText` should not care. Keeping this behind one call is better than threading it inline in the reader, where the old single-pass layout is tied to one running offset.

Stored text needs no decoder. I sum the record sizes, reserve exactly that, append each record and report progress per record. The progress callback in the helper counts in `size_t`, so I adapt it to the reader's int-based `ReadProgress` and call it only when one is set.

Edge cases: empty records, which must add nothing and not shift later ones. Records cut to sizes other than 4096, some shorter and some longer than a chunk. And several corrupt records, where a later share may fail before an earlier one and must not win. Tests should build texts from record sizes such as 4096, 1000, 6000, and a mix of 100, 6000, 4096 and 1, with an empty record inserted. They should check that the decoded text equals the source and that measuring gives its length. Another test should corrupt records at several positions, including the first and one near the end, and check that both decode and measure name the first corrupt record.